Several test files each define their own copy of the test-day time helper, the 30-times boot speed and the switcher's banner string. They should share one definition, so the booted-phone tests and switcher tests cannot drift apart and the boot-speed rationale is documented once.

Today the user-action tests and the event-road tests each declare a file-local kSpeed of 30 and an at() helper that prefixes "2026-12-07 " and calls localTime. The switcher command-line and revert tests each hold their own kBanner copy of the mutarodh banner line. The event-road file's header comment explains why the clock runs 30 times fast, but the user-action file relies on the same value with no explanation. Changing the day or the speed now means editing every copy.

I'm moving these into the shared test header, next to localTime and kTestTimeZone. I'm naming them todayAt, kBootSpeed and kSwitcherBanner, because a bare "at" is too vague in a header every test includes. The helper is inline and the others constexpr, so nothing needs to be added to a source file. The speed's rationale becomes a comment beside the constant: a two-minute event takes four seconds, and the phone's steps stay well inside the daemon's 60-second window. The event-road header comment shrinks to match.

Each file's local copies then go, and every call site is renamed. Behaviour must not change, so the existing tests are the check: same times, same speed, same expected banner.